On a screen with a scale factor other than 1, the clock face today is built at the logical size. Its font and shape are not drawn anew in device pixels, so on HiDPI desktops the face looks blurry or mismatched. The clock should draw its face freshly at the screen's scale. That means a sharp font, a shadow and outline that grow with the scale, and a shape cut to the device pixel. This should hold whether the scale comes from Qt's scale factor or from the desktop's Xft.dpi. The X11 surface test must prove that the face still matches what Qt paints at such scales.

The X11 surface test puts two clock windows on a private X server. One presents its picture and shape straight through the X11 surface, and the other goes through Qt's mask and repaint. It grabs each window with a four-pixel margin using grabWindow in logical coordinates and compares the pixels exactly. The windows sit at 20,20 and 20,240. All of this assumes scale 1. Once ClockWindow sizes itself in logical pixels and has the face fill the device pixels at devicePixelRatioF, that grab and those positions stop matching the face.

The scale comes from how Qt starts. QT_SCALE_FACTOR is read at startup, and so is Xft.dpi from the X resources. That means a single test process can't change it per row. I'll have each data row carry the environment that produces its scale. When the window's devicePixelRatioF differs from the row's scale, the test starts a copy of itself with that environment, runs only that function and tag, and asks for a clean exit and "Totals: 3 passed". I expect that count because the copy runs initTestCase, the row and cleanupTestCase. A marker variable in the copy's environment stops it from starting yet another copy if the scale still doesn't match, so a broken environment fails instead of recursing. For the Xft.dpi case, main gets a hook that merges "Xft.dpi: N" into the private display with xrdb before the application starts, and only when HORVEL_TEST_XFT_DPI is set.

Comparing pixels now means grabbing the whole screen in device pixels and indexing it at position times scale, less the margin. The region size is the face's faceSize plus the margins, not the window's logical size. The positions move to 10,10 and 10,120 so that at scale 2 they stay inside the 320x240 logical screen, and at 1.5 they land on whole device pixels. Qt can only set a mask in logical pixels, while the surface cuts its shape to the device pixel. So at a fractional scale, or any scale other than 1, Qt's window may show up to one logical pixel more or less at the edge. I don't want to loosen the whole comparison for that. Instead I'll tolerate a difference only within ceil(scale) device pixels of the shape's edge, and only in one direction. Inside the shape, Qt's pixel may be the desktop colour. Outside it, the surface's pixel must be the desktop colour, meaning Qt shows extra. I sample the desktop colour at 0,0 of the screen. Anywhere else, and everywhere at scale 1, the comparison stays exact.

The rows cover every look (outline, two shadows, background) at scales 1, 1.5 and 2. I add a shadow at 1.25, the worst fractional case, and an outline driven by Xft.dpi 192, which should come out at scale 2. The row names keep the old names at 1.

The test should also pin down that the face is drawn anew and not enlarged. That means the face's scale equals the row's, and the font's pixel size is within one of the unscaled font's size times the scale. The face size should be about a face at 1 times the scale, with a tolerance of a twenty-fifth plus two pixels, because hinted glyphs advance differently at another size.

After that, the existing steps of the clock still run at each scale: seconds, a longer text, and a blinking colon. That checks that resizing and partial repaints keep the two windows in agreement in device pixels.